Three things lose data in the reading cycle. Today's counters are zeroed on every tick of the minute 00:00, after that tick's step, so pictures counted in the day's first minute vanish. A day whose 00:00 minute gets no tick is never reset. Releasing the records on reload, exit or window close drops the readings of a picture scanned while held, with only a warning, though the picture is already gone from the input folder. A rescan of a held picture loses the rise of its differential values. The counters should reset once per new day, before any counting, held readings should be saved before release, and rescans should keep the rise.

In Timer1Timer the reset of each MasterStats entry's TodayStats sits after the step and fires whenever hhmm is "00:00". So every tick in that minute wipes what the step before it counted, and the day's first pictures count for nothing. A tick that misses that minute means no reset at all. I'll keep the date the counters belong to in statsDay_ and reset once when the tick's date differs from it. The check goes before the step, outside the Hold branch, so the first minute's pictures count for the new day, and a held cycle still rolls over. I skip the reset on the very first tick, when statsDay_ is empty, because the day is only known from then on. The timer test should check five things: a day change zeroes the counters, RunStats stays the same, counts later in minute zero survive, the next minute leaves them alone, and a change while held resets too.

PuntOSMData now only warns and drops a waiting held scan. I'll have it save the readings first through SaveHeldScanBeforeRelease, which logs the attempt and catches any std::exception as an Error. Reload, exit and close must still go on even if saving fails. An end-to-end test should show the outputs written exactly once, with nothing waiting afterwards.

For differential values, ScanPicture will record each measured, Diff_On value's Diff_Last before the locations are scanned and again after. The rescan can then put back the earlier base and rise from the same reading, not from the one the scan already advanced to. It only does this when the current last reading still matches, so a value the user edited is respected. I'll also clear rainStartedByPicture_ at the start of each picture's scan. Where it is read still needs a look.